The desktop's media controls show the player's volume as always full, and changing it from the desktop does nothing. The volume should reflect the options dialog's mixer device and should be settable from the desktop, the same as moving the dialog's volume slider.

Right now the MPRIS player adaptor's Volume property is read-only and hardcoded to 1.0, with a comment saying it belongs to the options dialog's mixer. MainMediaControlsPort, the port the media controls reach the player through, has no path to that mixer. Its Parts carries the mailbox, state, info, media ops, seek bar and player actions, but nothing for volume. So I give the port two members, volume() as an optional share and set_volume(share) returning whether the device accepted it, and I add a VolumeControls reference to Parts. Both just forward to VolumeControls, so the dialog's slider logic stays the single owner of the device.

The optional covers the case where no device is open or the reading has no usable range. The controls side then falls back to 1. Whoever builds Parts must now pass the volume controls, so I need to check that construction site. A test should check three things. A share is returned from a fake mixer reading. Nothing comes back while no device is open. A refused set reports false, so no change is announced.